A touch held across a database wait on the window thread is meant to act once the wait is over, on a free connection. Two cases still need that guarantee and tests that hold it. A lift that arrives just as a wait ends can slip through before the caller has the connection back. A keypad or notice opened by a held touch must still take, in order, the touches held during later ticks' waits, such as a keypad's digits and 등록, or a box's 확인. Otherwise digits are lost, boxes stay up, or the error file logs the connection as busy.

Today the held-input filter keeps a single `waiting_` flag, switched by `setWaiting`. Switching it off calls `connectionFree`, which queues `giveHeld`. The wait's own comment says input comes back the moment the wait is settled, whatever window opened meanwhile. That is the gap. The turn of the wait's event loop that settles it runs before the caller of `waitForJob` has returned and handed the connection back. A lift that lands in that turn, or right after it but before the return, is judged against a flag that already says "not waiting". Its action may then call the database while the earlier call is still under way, and that is exactly the "connection is busy" message the tests look for in 202612.err.

The gate side is changing to ask `input::shut()` instead. The gate is shut while any wait is unsettled. It is also shut in the turns of the innermost wait's own loop, judged by loop level, until that wait has returned. This matches the window-thread structure better than one flag. A keypad or box opened above a wait's loop runs its own loop at a deeper level, so it takes input again once the wait is over, which the worker needs to close it. The loop the wait itself turns stays shut until the call is done.

The filter is told through `setGate` whenever a wait begins, is over or has returned, and when the connection is free. It gives what is held only if `mayGive` holds. I prefer this to keeping the flag and just delaying `connectionFree`. A delay would be a guess at timing, while the loop level says exactly whose turn it is. Data access also stays free of any knowledge of windows.

This file gets the tests that pin the behaviour. I need hands that act step by step inside whatever loop turns next, whether a keypad's, a box's or a wait's. `qWait` from the test body would not run inside a dialog's `exec`. So each step is watched on a 5 ms window-thread timer and its act is queued through `invokeMethod`. Readiness is checked again when the act runs, since a tick may have begun to wait in between. If a step does not come within the limit, the test names it and rejects the modal window, so the run ends instead of hanging.

A helper builds a touch across one tick's wait. It presses once the target exists and the connection is free, with another panel taking the lock at the same moment. It lifts once the read is busy, and lets the other panel go 300 ms later. The tests use `DialogPrompter` and register the toolkit dialogs so that real keypads and `frm_MSG_001` open.

The keypad test runs for both 양품수량 and 작업 인원. It keys 7 across a wait, then 8 and `Command13`, and expects "78" on the label. For 작업 인원 it also expects 78 stored in `employee_su`; for 양품수량 it expects 78 in `lblJakup_Cnt`. The box test closes the notice through `Command14` across the next wait and checks that the remark is stored. The lift-at-the-edge test uses a `sleep_ms` function for a 200 ms read. It lifts on a precise timer from 3 ms before the read's end to 6 ms after, four times over. Every round must store its own remark and be told `kStored`, and the error file must never show busy. A small `stored()` helper on `Terminal` replaces the inline scalar query in `remarkStored`.